While a gain or offset is being typed, the corrected maximum and minimum for that channel switch to "---" whenever the box briefly holds something that is not a number yet. A half-typed entry such as a lone minus sign, or a gain typed with the other decimal separator, blanks both values until the entry is complete. That flicker makes the preview hard to follow. The corrected values should instead keep showing what the last valid gain and offset give, and only change when a box holds a number again.

Right now OnEditChanged treats an edit to either the gain or the offset box as a change to both. It reads both texts, parses the gain with ParseNumber and the offset only if the gain parses, and stores the result in m_enteredAsNumbers for that channel. It updates m_gain and m_offset only when both parse. ShowCorrectedValues then prints kNoValue for max and min whenever that flag is false. The flag is what makes the preview go blank in the middle of typing, so the fix is to remove it rather than tune when it gets set.

I will parse only the box that changed. If the gain box holds a number, I store it in m_gain. If the offset box holds a number, I store it in m_offset. If the text does not parse, I leave the stored value alone, so the preview keeps the last valid pair. ShowCorrectedValues then always formats max and min through FormatAuxValue. One side effect is that a bad offset no longer holds back a good gain, and a bad gain no longer holds back a good offset. The gain parse keeps its true argument and the offset parse keeps false, as before. The unit branch and the final else are left as they are. Rejecting an invalid entry is probably handled when focus leaves the box, since the test records message boxes at that point, but I want to confirm that.

Once the flag is gone, m_enteredAsNumbers and its comment come out of the class declaration. kNoValue may still be used elsewhere, so I need to check before touching it. The test that expects "---" after "2,5" and a value again after "2.5" goes too. A replacement test should check that typing an unparsable gain leaves the corrected values unchanged from the previous valid gain, and that the other channel is unaffected.